The test suite has grown several small tests that repeat what larger data-driven tests already exercise, which makes it slower to run and harder to maintain. In the view-model tests, a dedicated sign-out test largely restates what the manual sync pass already covers when it ends signed out. Trim the redundant tests while keeping the guarantees they protect: signing out keeps the e-mail, album and folder settings.

Right now logoutKeepsEmailAndSettings builds a polling model, calls logout(), and checks the message, that account and events are cleared, that polling stops, that email and settings are unchanged, and that no token remains. manualPass is data-driven on signedIn and already asserts account().has_value() and KeychainStore::readToken().has_value() against that flag. So in the signed-out rows the account and token checks are already there. What the separate test adds is that events are emptied while email stays kEmail and settings match what the pass started with. I'll move those three checks into manualPass under a guard for !signedIn, comparing against the settings value that test already builds, and delete the standalone test along with its slot declaration.

This drops the explicit check on the sign-out message text and on isPolling() after logout. I still need to look at whether the polling tests or the sign-in tests cover those before I call the coverage equivalent. The other test files get the same kind of cleanup, where overlapping tests are removed or folded into neighbours. The key thing is that a signed-out pass still keeps the e-mail and settings for the next sign-in.